The HTTP client now refuses plain http downloads by default, so the launcher install tests that run a local plain-http test server (the trickling server test and the forked child install job) break. These tests need to keep working against loopback servers without weakening the default for real users.

The HttpClient is about to reject plain http unless the caller explicitly opts in for loopback addresses. Two tests in this file depend on a local server that speaks plain http. One is ATricklingServerFailsWithinTheLowSpeedLimit, which uses the fixture's shared client_. The other is the child process started under kChildJob, which builds its own HttpClient from the CA file passed in the job. Without an opt-in, both would fail at the scheme check. The trickling test would then never reach the low-speed limit it is meant to exercise.

In the child, the client is a local object and lives for the whole job, so I can call allow_plain_http_to_loopback(true) on it directly. The fixture's client_ is shared across tests, so there I'd rather use a scoped helper, testing::PlainHttp from common/plain_http.h. It probably restores the previous setting when it goes out of scope, so the opt-in doesn't leak into other tests. I scope it around both retry attempts. The tests should still pin down that the failure comes from the low-speed limit, not from a scheme rejection.